Saving a frame over the GIF that is currently open leaves the window in a state of its own. A separate reset path puts it on frame 0 and refreshes texts, list and commands by hand, which is not what opening a file does. The main window also keeps its own cache of drawn frames, sized from physical memory, that has to be emptied at several points. After an overwrite, the file should come back exactly as if the user had dropped it: from its first frame, with its own texts and commands, playing if it animates. If the frames list was showing, it should still be showing.

Today `UlozitAktualniSnimek` hands `OnSaveFrame` a callback that reads `snimek` when the dialog closes. If the result is `UlozenoDoOtevreneho` and the window still exists, it calls `UkazatPrepsanySoubor`. That function kills the timer if one runs, sets `snimek` to 0 or -1, empties `mezipamet`, refills the frames list and refreshes everything. It duplicates most of `OtevritSoubor` and `ZavritSoubor`, but not all of it: it never starts playback, and it leans on the model having reloaded the file by itself. The window also owns `mezipamet`, built in the constructor from `FyzickaPamet()` and emptied in `OnDestroy`, in `ZavritSoubor` and in the overwrite path. Every spot that changes the picture has to remember to flush it.

I want a single way into a file. After an overwrite I copy `cestaSouboru` first, because opening closes the old file and that clears the member. Then I call `OtevritSoubor(cesta, true)`, so the rewritten file loads, `stavModelu` is recomputed and playback starts just as for a dropped file. Closing also tears down the frames list through `ZrusitSeznamSnimku`, so I note beforehand whether `seznamSnimku` existed and call `ZobrazitPrehledSnimku` afterwards. That function stops a running animation when the list appears, so with the list shown the file ends up still on its first frame. That matches what the old path produced. I prefer this to patching `UkazatPrepsanySoubor`, because every fix to opening would otherwise need repeating there.

The window's cache goes. `VykreslitSnimek` then only selects `snimek` on the model and calls `DrawFitted`, on the expectation that the model keeps drawn frames itself. `DojitNaSnimek`, the `kopie` buffer, `FyzickaPamet` and the budgeted constructor all disappear, and the constructor becomes defaulted. The frames dialog loses its cache budget and `kZasobaRadku` in the same way. The save and dialog headers move from `image/` to `soubory/`, with the export header becoming `PrikazUlozeni.h`. I pass `OnSaveFrame` the frame on screen as a plain optional value instead of a callback, taken as `nullopt` when `JeSnimek` fails. Whether a tick during the dialog can make that value stale still needs a look in the save command.

Edge cases. The dialog's message loop may destroy the window, so the `IsWindow()` check has to stay before any reopening. A file that no longer decodes after the overwrite simply opens without an image, as `Load` already allows. `OtevritSoubor` now arms playback only if `NastavitCasovac` succeeds, so a failed arm still leaves the file visible and stopped. A save to any other file must not reopen anything.

Tests should check the following. Overwriting the open animated file with no list shown leaves frame 0 and playback running. With the list shown, the list survives, is refilled for the new content, and playback is stopped. Saving elsewhere leaves the current frame and state untouched. Closing the window during the dialog causes no reopen. Painting after a frame step shows the frame that `snimek` names.